The sources are not laid out consistently. Some files align trailing comments with extra padding while others use a single space. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long expressions run well past the line width others keep to, and empty inline bodies are written two different ways. This makes reviews noisy, because any touch to a line tends to drag unrelated whitespace along with it. The wanted outcome is that the whole tree follows one consistent format, with no change in behaviour.

In the command-line front end, the `Arguments` struct pads its trailing comments into a column. `CommandLineFrontEnd` puts its whole initializer list on one line. `heightPercentText()` is a one-liner that runs longer than its neighbours, the empty `focusTargetPath` and `setPointer` bodies are written as `{}`, and the suffix check in `parseArguments` builds its `usageError` message in one long expression. The window front end and the tests have the same mix: a wrapped initializer list, a short `stopped()` spread over four lines, the template header split from `use`, and long `QCOMPARE` and `QTest::newRow` lines.

I want one mechanical style applied everywhere rather than hand-fixing a few spots. The code itself suggests a target:
- comma-leading initializer lists, one member per line
- a single space before trailing comments
- empty bodies written as `{ }`
- short functions kept on one line when they fit
- long expressions broken before `=` or `.arg`, with continuation lines aligned

Because a formatter produces all of this, I apply it to every touched source file: the command-line front end, the window front end, the tests, the settings key header and `RunControls`. Hand-editing would only drift again.

The risk is accidental semantic change, so I check that only whitespace and line breaks move, and that no token is added, dropped or reordered. String literals need particular care, such as the suffix list, the usage message and the `"in Tessavin2021/08/31.Form1.PushButton2_Click "` location with its trailing space. No new test is needed. The existing suite, including the bad-argument rows and the readBack parsing, should pass unchanged, which confirms that behaviour is identical.